The frame lacks the shortcuts users of other desktop programs expect. Ctrl+W, Ctrl+Shift+S, Ctrl+Q, F1, Ctrl+F and Ctrl+G should close, save as, exit, show About, and focus the search and go-to boxes. These keys must never reach the hex view as typed input.

The command table gives no keys to File Close, Save As, Exit, About, Search Text or Go To Hex Address, so the desktop keys for them do nothing. I am binding them in CMainFrame::BuildCommandTable and AddBarCommands. Ctrl+W needs more work in the child frame. The window's system menu has its own Close action. That action answers Ctrl+F4, and on Linux desktops Ctrl+W as well. If both the main frame and that action own Ctrl+W, Qt treats the shortcut as ambiguous and neither one fires.

I am giving CChildFrame a constructor that walks systemMenu()'s actions and removes only Ctrl+W from their shortcuts. Ctrl+F4 and any other keys stay on the child window's Close. I check for a null menu, and I set the shortcuts again only when Ctrl+W was actually there. The test should press each key with the view focused. For the non-closing rows it checks that the right command ran, that byte 3 is still '3' with no pending changes, and that the file on disk is unchanged. For Ctrl+W and Ctrl+Q it checks that the documents are gone, and that the frame stays visible for Close and is hidden for Exit.